When a laid-out report contains a page with nothing drawn on it, such as an empty middle page or empty pages at the start, printing produces fewer sheets than the document has pages. The preview counts those pages, so the two disagree. Every laid-out page should come out as a sheet. The only exception is a new page requested after the last page, which should still leave no trailing empty sheet.

Today the painter target records a page advance in a single boolean, m_pendingPage, and flushPage turns it into one call to m_paged->newPage() when the next drawing arrives. If two advances come with no drawing between them, the second only sets the flag again. The blank page between them is lost, and the last sheet ends up holding the wrong page. Deferring the advance is still right, because a trailing advance must make no sheet. So I'll keep the deferral and make it a count: newPage increments m_pendingPages and flushPage loops it down to zero.

end() needs matching care. If more than one advance is pending at the end, all but the last must still become sheets, so it decrements once, flushes, and then zeroes the count. A test should print blocks with an empty middle page, two empty leading pages, and a page break after the last item. It should check that the PDF sheet count equals doc.Pages() and the preview total, and that the last sheet holds the last page.